After a successful conversion, the progress dialog is only told that the run finished when the probed duration reads as a total above zero. For inputs without a usable duration it never hears of success and the gauge stays wherever the last progress line left it. Every successful run should reach the dialog as finished.

Right now `RunConversion`, once `target.commit` succeeds, builds a synthetic reading with `CompletedReading(info.Duration, total)` and passes it to `hooks.progress` only when its kind is `Progress`. `CompletedReading` returns kind `None` whenever `totalSeconds` is not above 0, is not finite, or the duration text does not read as a time code (the tests pin "N/A", a zero total and an infinite total to that). So in those cases success never reaches the dialog, and nothing brings the gauge to full. The conversion logic is also composing a UI label ("Process … ......") just to say "done".

Rather than give `CompletedReading` a fallback, I am replacing it with a plain completion signal, `hooks.completed()`, called unconditionally on success. The dialog then decides how a finished run looks, using whatever total it already has. This means removing the declaration, the definition and the `completedReading` tests, and adding the member to the hooks struct. The dialog side that fills the gauge still needs a look. A test should pin down that `completed` fires once after a successful commit, including when the duration is unreadable, and does not fire when the run fails or `commit` fails.